The widget gallery's start-up still uses the old application object name and header from before the toolkit reorganisation. The toolkit's types now sit in their own namespace, and the application class has been renamed. The gallery should build and behave exactly as before: same error box on failure, same exit code.

The gallery's main builds its application object from platform/Application.h and calls TApplication::ShowCurrentException when a page cannot be read. The toolkit is being split apart. The application class becomes TGameApplication in platform/GameApplication.h, some headers move under toolkit/, and the toolkit types go into the TarvoWidgets namespace. Until it follows along, the gallery no longer compiles. I keep the edit mechanical. I swap the include, rename both uses of the class, and add a using-directive for TarvoWidgets. That brings TQtServices and RegisterWidgetSet into scope without qualifying each one. I could qualify names at each use instead, but the game's main and the test mains take the same using-directive approach, so I match them.

Nothing else in this main changes. That covers the display name, the catch-all that returns 1, and the way the shortcut and event loop are set up. ShineStateSample's source also needs its StoredLayout include pointed at toolkit/ and the same using-directive. The check is a clean build of the gallery. With a deliberately broken page, the gallery should still show the error box that names the file, component and property, and exit with 1.